The robot and desert-scene loaders each repeat their own "load the SGI textures only once" guard, and the two copies could drift apart. Every army scene start calls them again, so the once-only load must behave the same way in both places.

Today LoadRobotTextures returns early if robotTextures[0] is nonzero and glIsTexture still accepts it. Otherwise it calls LoadSgiTexture for each of the kRobotTextureCount names in kTextureFiles. LoadArmySceneTexture does the same for the single desert texture. I plan to move this guard and loop into one shared helper, LoadSgiTexturesOnce, which takes a handle array, a file-name array and a count. The desert scene then passes a one-element array. I prefer this to a guard macro or a per-file copy because the validity check lives in exactly one place. Its semantics stay the same: only the first handle is checked, and a lost context makes glIsTexture fail, so the set reloads.

One difference needs a look. The old early return also skipped the glTexParameteri calls. Now they run on every call, against whatever texture is bound at that point, which is not necessarily the hat's. A test should check two things. Calling either loader twice must not create new texture names. After the textures are deleted, the next call must load them again.